The sample Telegraf configuration shipped in docs/ is written by hand, and nothing checks it against what the Reader actually publishes over MQTT. If the topic tree, the topic depth or the JSON keys in the summary and reading payloads change, the sample can stop picking up some topics or read fields that no longer exist, and nobody notices until a user's dashboard goes empty. I want a test that fails when the sample no longer subscribes to every published topic, parses a topic at the wrong depth, or reads a key the payloads don't have.

The publishing tests already drive the Reader on the virtual clock against a recording MQTT client and check topics, payloads, the queue bound, resends, back-off and remembered options. Everything they check is on the Reader's side. The docs sample is a separate artefact that mirrors the same topic layout and payload keys by hand, so it has no protection against drift. The fix is to make the sample something a test reads. I'll also update the file's header comment so it mentions the Telegraf sample.

I don't want to bring in a TOML library for one test. The parts of the sample that matter have a simple shape: each `[[inputs.mqtt_consumer]]` header starts a consumer, and inside it `topics`, `topic` (the topic_parsing filter), `path` and `timestamp_path` are `key = value` lines with quoted strings. A trimmed line match on `^(\w+)\s*=\s*(.*)$`, plus a global match on quoted strings, pulls out everything needed. Lines before the first consumer are skipped. Any `path` or `timestamp_path` under a consumer, including ones inside its json_v2 subtables, lands in that consumer's path list.

For the published side I build the real topics and payloads instead of copying strings. I use a `TopicTree("site", "s1")` for the summary, the status, and one reading per kind in `kAllKinds`. The payloads come from `summaryPayload` and `readingPayload`. For a reading I pass a numeric `StoredValue` when `unitOf(kind)` is non-empty, and a text value otherwise, so each kind gets a payload of the form it actually has. This needs the header with `TopicTree`, plus QFile, QRegularExpression and <algorithm>. The file path uses `ZELTA_SOURCE_DIR`, and I still need to check that the test target defines it.

Wildcard matching only has to understand MQTT's `+`: split both strings on '/', require the same number of segments, and compare segment by segment, with `+` matching anything. I'm not handling `#` here. If the sample uses it, this matcher won't match, so the sample should stick to `+` filters. That also makes the depth explicit, which is what the topic_parsing check depends on.

For each published topic, the first consumer whose `topics` list matches takes it, roughly the way Telegraf routes. The test asserts that some consumer does take it. It then asserts that the consumer's topic_parsing filter matches the same topic, which catches a wrong depth. Finally, every path the consumer reads must be a top-level key of the JSON payload. The status topic is published with an empty payload, which parses to an empty object. So whichever consumer takes status must read no JSON paths, or the test fails. That is intended: the sample shouldn't read fields from a payload that has none.

What the test pins down: every published topic is covered by the sample, each is parsed by a filter of the same depth, and the sample reads only keys the payloads really have. Each topic runs under SCOPED_TRACE, so a failure names the topic. The failure message also carries the offending filter or path. The sample itself may need adjusting if it currently fails any of these.